Code outside the formatted document, such as an accessibility or text-services layer, can get the document's plain text. It cannot tell which item a given text offset belongs to, where a given character sits on the page, or which character lies under an x position. It needs all three to map text offsets to screen positions and back, tables included.

`CharAtX` already does the hit test, but it is private, so I'll move it to the public section. For character boxes I'll add `CharBox`. It finds the draw item with `Item2DrawItem` using `rpdpBetterBelow`, so a caret at a line wrap lands on the following line, where the character after it is. For text items it reads the caret positions from `MeasureDrawItem`. The left edge comes from offset DrawItemOffs and the right edge from the next offset, both clamped into the `Carets` range. At the end of a text both edges clamp to the same caret, which gives a box of no width. A non-text item, or empty carets, returns the whole draw item's box. An item that is not laid out, or a missing canvas, returns an empty rect.

For offsets I'll let `RP_DocumentText` take an optional observer. The writer calls it with `FOut.size()` around each item. `WriteTable` currently builds each row in a temporary string, so any offsets reported inside cells would be relative to that string, not to the final text. I'll write straight into `FOut` instead. I'll add the row separator first and, if the row has no taken cells, truncate back to `RowStart`. Such a row makes no observer calls, so the truncation never invalidates a reported offset.

Tests should check that:
- the text stays identical, including tables with rows whose cells are all left out;
- the reported offsets bracket each item and nest cells inside their table;
- a character's box sits mid-line, the end-of-text box has zero width, and the box at a wrap falls on the next line;
- a non-text item gives its whole box, and an unformatted item gives an empty rect.